When a profile is saved as a text file, the replacement can lose things the old file had, such as its group, special mode bits, ACL or extended attributes, or its folder may not get flushed. Today this happens without a word. The save should tell the user what was lost, the way the binary profile save already does.

Today WriteProfileTextFile calls WriteFileAtomically with only the path, the producer and a reason string. It reports failures but gets no account of what the replacement dropped. The binary save in WriteProfileFile is moving from a plain note string to a SaveLosses record, which it renders with SaveLossNote using the saveLoss words from reporter.ReasonWords(). The text path passes no out-parameter at all, so any loss goes unreported. The fix is to hand the same SaveLosses to WriteFileAtomically and, after a successful write, call ReportSaveNote when losses.Any() is true. The note is built from the local `words` object's saveLoss, so the wording matches the binary save.

I report only on success, because on failure the old file stays whole and the failure report already covers it. SaveLossNote already combines the attribute losses and a folder that was not flushed, joining them with a newline, so nothing more is needed here. I still need to check that `words` is the same reporter words object and that it carries saveLoss. A test should save a text profile over a file whose group cannot be kept and expect a save note, and expect no note when nothing is lost.